Several test suites (backup list, startup list, registry tools, startup manager, registry backup) all include one backup-specific helper header from the backup test folder. They use it for a fake main window, message pumping, scratch registry keys, database row readers and file checks. This makes unrelated suites depend on the backup test directory. It has also left copies behind, such as a private HasEvent in two fixtures. The shared test helpers should live under the general test support area, in focused pieces, so each suite pulls in only what it uses. Test behaviour should not change.

Today every one of these suites includes the backup test support header. That header supplies a lot: test::TestMainWindow, which is constructed from a database reference; test::PumpUntil; the scratch registry key helper; test::RegbkRows and test::Events; and test::FileExists. Most of this has nothing to do with backups. The startup and registry tools suites reach into the backup test directory just to get a fake main window, a pump loop, scratch keys or database rows. Two fixtures, StartupManagerTest and RegistryBackupTest, each define their own HasEvent by scanning test::Events, because there is no shared version.

I want to split these helpers into narrow support headers: one for database rows, one for the fake main window, one for message pumping and one for the scratch registry. Each test file then includes exactly the ones it needs. That way, dropping a header shows which dependency actually went away. The alternative is to leave the one header and just move it. That would keep the coupling and the "include everything" habit, so I'd rather split it now.

The fake main window changes shape. It takes a database pointer and an optional tab index instead of a reference. In the backup list fixture, each test builds its own TestMainWindow today, and ExportsRefreshTheListOnlyWhileTheBackupTabShows then sets window.tab = 3. I'll make the window a fixture member built with tab 2, the backup tab, so the per-test constructions go away. That test keeps assigning tab 3 and gets a comment saying it is the startup tab. The startup list fixture uses tab 3. The registry tools fixture uses the default.

One edge case matters. Because the window is now a member, it is constructed after database and backup, in member order. The restore test still writes its scratch key and exports before touching the window, so only the point of window creation moves earlier. FillBackupTab and the selection still happen after the export. I also need the constructor not to touch the database before the fixture opens it. In RegistryToolsTest the database is opened in the constructor body, before the window is made. So I need to check that the fake window only stores the pointer and does not query the database when it is constructed. The same goes for the other fixtures that open the database in their bodies.

Other things have to change along with this. The two private HasEvent copies get replaced by a shared test::HasEvent(database, text). test::FileExists gets renamed to test::PathExists, because the helper is generic and not about .reg files specifically. The registry backup suite needs that rename. Callers of PumpUntil and the scratch key must include the new headers. Once nothing includes the old backup header, it can probably be deleted, but I'll search the project for remaining includes first.

For verification, no assertions change. The existing tests are the check. The column and selection tests, the tab-gated refresh, the worker-thread refresh through PumpUntil, the restore-waits-for-worker test, and the startup manager event checks should all pass unchanged. If one fails, that points to a helper that behaves differently after the move. The most likely place is the fake window's tab handling or its list handle.